The run values (edition, version, program folder, defaults) are meant to sit below the data module and the lists, which read them. Today their source file reaches up into the data module and the run-start header, so the layers depend on each other. Run values should stand alone.

Right now this file defines `initRunTime` next to the plain run values. `initRunTime` sets `rt.theAppPath`, adding a trailing '/' when it is missing. It also sets `rt.theEdition` and `rt.theVersion`. Then it points `frmDM->ADOConnection1` at `databasePath(rt.theAppPath)` with `databaseKey(rt.theAppPath)`. That one function is the only reason the file includes `shell/datamodule/dm.h` and `shell/runtime.h`. So the values the data module reads are tied back to the data module itself. I could keep the function here and hide the dependency with a forward declaration, but the layering would still be wrong. Instead I move `initRunTime` into the start-of-run code behind `shell/runtime.h`. This file then includes only its own header, `platform/db.h` and Qt headers. I also drop the function's declaration from the run-values header and note the new placement in its top comment.

The moved function must keep the same behaviour. It sets the path with its trailing '/' before the path is used to build the database location, and it keeps the same edition and version. Callers of `initRunTime` probably still need a look, to make sure they include `shell/runtime.h`. Files that only read run values should include the run-values header instead, and one of them needs neither header. A test should check three things after initialisation: the app path ends in '/', the connection gets the expected database path and key, and the run-values source builds without the data module.